The settings file reader keeps only the first four lines and drops everything after them. That leaves no room to store further options, such as the computer's strength, which should persist between sessions along with the existing settings. Lines after the first four should be read and kept as written, including Japanese text and a final line with no line ending, up to a fixed cap of sixteen lines in total. Reading a huge settings file must stay fast and use little memory: it should yield the first sixteen lines and ignore the rest.

Today the reader stops after four lines. The case MoreThanFourLinesKeepsFirstFour pins this down, and the large-file test expects exactly kDefaultLines back from a ten-megabyte file. The game side is gaining a Level, defaulting to 入門, and a list of option lines to hold whatever follows the four fixed lines. So the reader has to hand back those later lines instead of discarding them. Otherwise the strength could never be read back.

I still want a cap rather than reading everything. The ten-megabyte test checks that allocations stay under kAllocationLimit (256 KiB) and time under kTimeLimitSeconds. An unbounded line list would break both on a hostile or corrupted file. Sixteen lines leaves plenty of room for future options while keeping the read bounded. The limit itself probably lives in the reader or a shared header, and I still need to check there.

For the tests, I replace the four-line truncation case with two cases. The first has four lines, then a Shift-JIS option line expected as "強さ=上級", then a final "6" with no terminator. That shows option lines come through byte-for-byte and an unterminated last line is still kept. The second has seventeen LF-only lines and expects exactly the first sixteen. That pins the exact cap: it is neither fifteen nor seventeen, and bare LF endings are accepted. The large-file test becomes TenMegabytesOfLinesGiveTheFirstSixteen. It expects the default lines padded with "BGM=OFF" to sixteen, and it keeps the same allocation and time limits. The writing side, and the game's handling of missing or unknown options, probably need their own tests. I still need to check how they are covered elsewhere.